A picture drawn at half its size or less currently takes the general shrinking route: the whole region is scaled with libswscale to full-resolution YCbCr at the destination size, and only then converted. This is the most common kind of downscale. It should instead come out as a plain area average: each drawn pixel is the mean of the luma block it covers, and its chroma is interpolated from chroma block means the same way an own-size picture's chroma is. The result must hold for planar and bi-planar pictures, for cropped pictures, and for regions that start away from the picture's origin.

Today the scaler has two routes. A picture drawn at its own size is converted directly, with its chroma interpolated from sample centres the way a GPU samples a half-size texture. Every other size goes through `scaleToFullChroma`, where libswscale does area averaging when shrinking and bilinear when growing, producing full-resolution Y, Cb and Cr planes at the destination's size that are then converted. For exact halves and quarters this builds and walks full-size chroma planes even though the result is just block means.

My plan is to average the region over 2x2 blocks, and keep doing so while the destination is still at most half the current region and the region still halves into whole chroma samples. Two halved buffers alternate, one being written while the other is read. Once the region reaches the destination size, the existing own-size path converts it. That path already does the centre-based chroma interpolation, and it is getting vector loops for the row weighing and column spreading, so it is worth reusing rather than building a second converter. Leaving this case to libswscale would keep it on the slower full-chroma route and handle chroma differently from the own-size path. When a region does not halve into whole chroma samples, the code falls back to the libswscale route.

The risky points are the edges of the work. Halved widths that are not a multiple of the vector width leave scalar tails. With 72 columns, the half is 36 wide with 18 chroma samples, which fill one whole 16-lane chunk and leave a tail of 2. Clamped edges in the chroma interpolation have to match the 3:1 weighting exactly. A cropped planar picture has its plane origins offset, so the block averaging must start at the crop, not at the buffer's start. A source region off the origin has to start its chroma blocks at half its luma offset: a region at 8,6 averages chroma from 4,3.

The test builds its expectation independently of the implementation. For each destination pixel, luma is the mean of the factor-by-factor luma block it covers. Each chroma sample is the mean of the factor-by-factor block of source chroma starting at source.x/2 and source.y/2. A pixel's chroma weighs its nearest sample 3/4 and the one on its parity side 1/4, in both axes, clamped at the ends. That value goes through the conversion matrix with luma offset by 16 and chroma by 127.5, clamped to 0 through 255. Pixels outside the destination rectangle must be black, and every alpha must be 255.

The cases are a 72x48 I420 picture at a half and at a quarter, NV12 at a quarter for the bi-planar layout, an I420 picture cropped at 6,4, and a 64x40 region at 8,6 drawn at a quarter into 16x10 placed at 3,2 inside a 40x26 target. The tolerance is 3: two rounded averaging steps plus the conversion's own rounding could each drift by a unit. Only the first five mismatches are reported, so a systematic offset does not flood the output, and a final count must be zero.

The test needs array and cmath for the expected-value arithmetic. It also depends on the helpers that build pictures and sample their planes (makePicture, drawn, lumaAt, cbAt, crAt) and on kConversion. Those already serve the flat-picture test, but I should check that makePicture supports NV12 with a crop and gives a varying pattern, so that wrong block offsets actually show up.